The image encoder and the raw-YUV encoder both code the colour layers with the same loop, copied into each. Each layer is one picture with its own header: the first is an IDR picture and the rest are P pictures refining it. Coding stops after a picture that fails, and an encoder failure makes the call return with the bytes counted so far. Because the two copies are separate, a fix or tweak to one can easily miss the other. I want a single shared implementation, with exactly the same output and error behaviour in both entry points.

Right now EncodeImage and EncodeYUV each run an identical loop over m_iLayers. On every pass it reserves kPictureHeaderSize bytes for a picture header. It then calls CodePicture with that layer's qp, marking layer 0 as the IDR slice and later layers as P slices. If m_iStatus becomes ZOLVEX_STATUS_ENCODER_FAILED it returns Result(m_iTotal) at once. Otherwise it fills in the reserved header with m_iLastSize, and it breaks out of the loop if CodePicture reported failure. The only difference between the two copies is the buffer passed in: colour.data() after conversion in EncodeImage, the caller's pixels in EncodeYUV. There is no bug here. The problem is only that the same logic lives in two places.

I'll move the loop into a member function that takes the YUV buffer and the qps array. The awkward part is the early return, because a helper can't return from its caller. I considered two options. One is having the helper return the uint64_t result directly, but that mixes "keep going" with "here is the final value." The other is a bool, where false means the encoder failed. I'll use the bool, and each caller turns false into Result(m_iTotal) itself, which is what it returns today. A CodePicture failure that isn't an encoder failure still only breaks the loop and returns true. That matters because EncodeImage then goes on to the alpha pictures and EncodeYUV goes on to WriteEndMarker, and both must keep doing so.

The edge cases to keep unchanged are these. The header is written even for the picture that failed, since the write comes before the break. An encoder failure leaves that last header reserved but never filled in, exactly as before. m_iLayers of zero means no pictures are coded. The new member needs a declaration in the class header, which I still have to update. I should also check whether any other path codes colour layers the same way and could share the helper.

For tests, I'd compare output bytes from both EncodeImage and EncodeYUV before and after the change across several layer counts. I'd force an encoder failure partway through the layers and check that the returned total matches and that neither alpha coding nor the end marker happens. I'd also force a plain picture failure and check that later layers are skipped while alpha coding and WriteEndMarker still run.